The single-instance lock currently sits next to the local socket, and any failure to create it is silently treated as "another instance is running" or "we are first", depending on the caller. The wanted behaviour is different. The lock must live in a folder that is private to the current user. When no lock can be made at all, the program has to say why instead of guessing. If the usual folder was skipped, the reason should reach the log. Callers need to tell a real running instance apart from a failure, so that startup can refuse cleanly with a clear message.

Right now the constructor builds the lock path from socket_path(name) plus ".lock". acquire(error_means_first) has three possible returns. It returns true when tryLock succeeds and false on LockFailedError. In every other case, including an empty path or a permission problem, it returns error_means_first. A failure and a live competitor can therefore look the same, and nothing records why a failure happened. I want the lock to sit in paths::runtime_dir, which checks that the folder is ours and private and can fill a note explaining any fallback. I keep that note in Impl. Because the folder belongs to this user alone, LockFailedError can only mean another instance of ours holds the lock. Any other error is a genuine failure and must never be read as "held".

I add a try_acquire that returns a three-way Outcome: Acquired, HeldByAnother or Failed. On Failed, it appends to the note the encoded path and a short reason, either "permission denied" or "unknown error", and drops the QLockFile. An empty runtime dir also yields Failed, and the note from runtime_dir explains it. I keep acquire as a thin wrapper so existing callers still compile, and it still returns error_means_first on failure. A note() accessor exposes the text. The Windows-style takeInstanceMutex caller needs to change too. It should call try_acquire, remember the note and whether the lock failed, refuse to start with a critical log on failure, and otherwise log the note as a warning.

Tests should fix where the lock ends up in each runtime-folder case: a good session folder, a file in its place, a missing one, one that is world-open, one owned by another user, and one that is not writable. They should also check the matching note text, and confirm that an unusable folder gives Failed and never HeldByAnother.